Reset to Defaults in the studio window wipes out the user's tuned settings at once and saves the defaults, with no way back. Make the reset undoable from the Edit menu with the standard Undo shortcut. Remember the defaults only once the user keeps them.

Right now ResetToDefaults puts StudioDefaults into the controls and calls ApplyOptions. That stores the options through RememberOptions and redraws, so one misclick on the reset button throws away a carefully tuned set of options for good. I want the reset to show the defaults immediately but hold back from storing them. The header gets an optional ArtSettings holding what was there before, an Undo Reset action, and an UndoReset slot. The reset is kept when ApplyOptions runs on the next change, which clears the snapshot and disables the action, or when the window closes. So closeEvent has to call RememberOptions too.

A second reset in a row must not overwrite the snapshot with the defaults, so I only take it when it is empty. Ctrl+Z inside a text field of the controls probably gets swallowed by the field, which is why menu shortcuts need priority. The test should check several things. Undo starts disabled. After a reset, the remembered options stay the tuned ones. Undo restores the exact command and art. A reset followed by close stores the defaults.